The window backend's own command groups, such as "window", "webview" and "image", have no way to be registered with the application builder. Frontend calls into them go unanswered. The builder needs to accept these backend-provided groups and set them up early, before user plugins, and in a predictable order.

Right now `AppBuilder::build` creates the `Application`, then assembles a plugin list. That list starts with the app plugin and the path plugin, then takes whatever came in through `plugin()`, and sets every entry up in order. The backend groups can't be added through `plugin()` ahead of time, because they probably need the built `Application`, and that only exists inside `build` once the context is moved in. So I'm storing makers instead. Each is a function that takes `Application&` and returns a vector of plugins. `build` calls them right after "app" and "path" and before user plugins. The groups then come before user code that might depend on them, and they keep the order in which the makers were registered.

One maker can return several groups, which suits a backend that bundles many. An empty vector is fine. The GTK entry point registers `make_gtk_builtin_groups`. A test should check the final setup order: app, path, each maker's groups in call order, then user plugins. It should also check that each maker receives the application being built.